On Windows, the chime device fails to open a sound file whose configured name contains non-ASCII characters. The name is held as UTF-8, but it gets read in the system's ANSI code page, so the file is reported missing or the wrong file is opened. Such names should open correctly.

Right now ChimeDevice::open passes fileName_, a plain narrow string, straight to library_.open. It probably gets turned into a path somewhere along the way. On Windows, building a std::filesystem::path from a char string reads the bytes in the active ANSI code page, not as UTF-8. Any accented or non-Latin name therefore becomes a different path. On POSIX the bytes pass through unchanged, which is why the bug only shows on Windows.

My fix is to build the path from a std::u8string made of the same bytes, so the standard library decodes them as UTF-8 on every platform. I need to include filesystem for this. I'd rather keep this conversion at the single call site than change what fileName_ holds. The check for an empty name stays ahead of the library's open and is untouched. A test should place a cue file with a non-ASCII name in a scratch folder, open it through the device, and expect no error. It should run on Windows too, so the test helpers probably need to be portable.